Preferences are shared between threads, and today that can hang the application. Opening them may take a long time, waiting for another process that holds the store or for the user to read a message. While that happens, every other thread that only wants the current preferences is blocked. A thread that fails to open them shows its message while still holding the lock, so the user-interface thread that has to show it can be stuck waiting too. Closing has a second problem: it can pull the object out from under a thread that is still using it. Any thread should get the preferences, or null, right away. What a thread already holds should stay usable after closing.

Right now one mutex, g_mutex, covers three things: the pointer, the whole of GetPreferences, and ClosePreferences. GetPreferences calls open() while holding it, and open() can wait on another process's lock for up to kSharedLockWait. It also calls showMessageBox while still holding it. instance() takes the same mutex and hands out a raw pointer from a unique_ptr. So any caller of instance() waits behind a slow open. If the failure message goes through the user-interface thread, and that thread is itself calling instance(), the two deadlock. ClosePreferences resets the unique_ptr, which leaves every raw pointer handed out before it dangling.

I plan to split the job in two. A lifecycle mutex serialises open and close, and g_mutex guards only the pointer, so instance() never waits behind lifecycle work. The failure message goes out after both locks are released. The pointer becomes a shared_ptr and instance() returns a copy, so a holder stays valid after closing. The store really closes when the last holder lets go, and it commits what that holder wrote. ClosePreferences swaps the pointer out under g_mutex and saves outside it. Simply dropping the lock before the message is not enough, because the dangling-pointer problem remains. The cost shows up in one edge case: a store kept alive by a holder also stops the next open from setting a damaged copy aside. Holders should therefore keep the object only for the work at hand, and the header comment needs to say so.

Every caller that stored a CPreferences* has to change: the command-line helper, the tests, and probably other callers that still need checking. The damaged-store test must drop its handle before closing. A new test should check three things. First, a held instance keeps working after close, and a value written afterwards is there on reopen. Second, instance() is null after close. Third, a failed open on another thread reports through the user-interface thread without getting stuck. The timer and shutdown changes appear to cover related waits on other threads.